When the pool's total limit is reached and a connection comes back for an origin that is already at its own per-origin bound, the pool still makes room in the total first. That closes another origin's idle connection (possibly the oldest of all), even though the returning connection either just replaces its own origin's oldest idle HTTP/1.1 connection or, for HTTP/2, is not kept at all. Unrelated origins lose warm connections for nothing and must dial again. A connection returning for an origin at its bound should leave other origins' idle connections alone, for both HTTP/1.1 and HTTP/2.

Today `put_http1` starts by calling `budget_->take_place()`, before it takes `mutex_`. Making room in the budget may close an idle connection of another pool or of this one. Only afterwards, under the lock, does it check `idle_.count(key)` against `http1_per_origin`. If the origin is already at its bound, it evicts the origin's oldest idle connection and hands the place back with `give_back(1)`. The net count comes out right, but the eviction done inside `take_place` has already happened. `put_http2` has the same shape: it takes the place first, then counts the usable sessions sharing the origin. When `sharing` is not below `http2_per_origin`, it gives the place back and makes the session busy-only. In both paths a different origin's idle connection is sacrificed for a place that is never used.

The fix is to settle the per-origin question before touching the budget. For HTTP/1.1 I check under `mutex_`, after `sweep`, whether `http1_per_origin` is zero (then the connection is just closed) or whether the origin is at its bound. At the bound, the new connection takes the oldest one's slot in `idle_` directly, and the total count does not change. Only when the origin has room do I release the lock, call `take_place()`, and re-lock. `take_place` has to stay outside `mutex_`, because making room may close one of this pool's own idle connections, and that needs the lock.

Dropping the lock opens a window: other connections for the same origin can come back meanwhile and fill it. So after re-locking I recount. If the origin is at its bound now, I give the place back and replace the oldest instead of emplacing. The same replace-oldest logic is needed in two places, so I put it in a small local lambda, used under the lock. If `take_place` fails, the connection is closed as before. `closing` and `closing_owner` stay declared before the lock guards, so they are destroyed after the lock is released, and the connection goes before its owner. On the early at-bound path I still re-arm the idle timer. `idle_timer_` is probably already constructed there, since the origin has idle entries, but that is worth a look.

For HTTP/2 the shape is the same. Under the lock I sweep and compute whether the origin has room, dropping sessions that are no longer usable as now. If it has no room, the session goes straight into `busy_only_` without a place in the total. Otherwise I take a place outside the lock, re-lock, and recheck room, because other sessions may have been kept meanwhile. If the place fails or the room is gone, I give the place back where one was taken and make the session busy-only. I also call `close_once_idle()` under the lock before inserting into `busy_only_`, so no request can find the session before it is told to close once idle.

Because of that, the non-kept path no longer returns early with its own `on_closed` registration. It falls through to the common tail, which presumably registers the callback for kept and busy-only sessions alike; I need to confirm it does that for both.

Calling `close_once_idle()` under `mutex_` also makes me wary of its default of retiring at once. I'm making it pure virtual so every session type states what it does. Whether any implementation could call back into the pool from there still needs checking.

The test should use a budget with a per-origin bound of 1 for both protocols and a total of 2. One origin B holds one idle connection. Two connections then come back for origin A: for HTTP/1.1 through two concurrent requests, for HTTP/2 through two `put_http2` calls. Afterwards the pool and the budget should both report two kept. For HTTP/1.1, exactly one of A's connections should have ended. B's connection should still be alive and reused: one connection in total, none ended.